The form's control model classes are named TextBox, CheckBox, ComboBox, Picture and Control. These read like widget names and sit close to the Qt widget classes they are bound to. The model types need names that clearly mark them as models, so that window-building and binding code can't be misread.

The control models are being renamed to TextBoxModel, CheckBoxModel, ComboBoxModel, PictureModel and ControlModel, with the header that declares them moving to controlmodels.h. In this file, MainWindow's panel-building code keeps small local structs, Block, Box and List. Their fields point at the form's models: a caption TextBox, a CheckBox model and a ComboBox model. Those field types have to follow the rename or the file won't compile. The structs are initialised from MainForm members such as Label5_0, Check20 and Combo4, whose declared types change too. So the edit here is purely about types, and the layout rects, labels and captionName strings stay as they are.

I'm not adding aliases for the old names. Keeping TextBox and the others around would defeat the aim of separating models from widgets. Picture's path()/load() also becomes file()/setFile(), so any call site in this file that uses those still needs a check. Other includes of form/controls.h probably exist and need updating. No behaviour changes, so a clean build plus the existing binding tests is enough to pin this down.